The backend table tests no longer build. The MIDI input and wave output ports have moved off their old per-device result enums, the MIDI-driver-style callback and the wave header. Open, Start and Stop now report a general status with an error code, the callback receives a plain event, and Write takes a frame block. The fake devices and the expectations in these tests still use the old types. They need to follow the new port contract, so the table's routing keeps its coverage: which row and entry an index opens, the busy refusal on a second open, and the no-device case.

These tests drive the backend table through fake MIDI inputs and fake wave outputs that record "<row>:<index>" in a journal on each open. The fakes override Open, Start and Stop returning TMidiError, and Open returning TWaveError. The wave fake implements Write(TWaveHeader&). The expectations compare against TMidiError::None, BadDeviceId and Allocated, and against TWaveError::None and NoDevice. The port header now declares these calls as returning TStatus, and the table wrapper's Write forwards an RFrameBlock. So every override here is wrong, and the enum names no longer exist.

The fakes are easy to fix. Their Open, Start and Stop return a default TStatus, which I take to mean success, because the wrapper treats `!result` as failure and the other tests call `.Ok()`. Write takes RFrameBlock&. Nothing else about the fakes changes. The journal strings, Name and the lost flag stay as they are.

The case table in AnIndexOpensTheRowAndEntryItNamesWhenOpened is where I have to pick a shape. I could store a whole TStatus per case and compare, but a status probably carries a message ("no MIDI input 3"). Matching on message text would make the test brittle, and equality on the status type may not even be defined. What the cases really express is "works, or fails with this code". So I'll keep a std::optional<TErrorCode> per row, with empty meaning it opens. A small helper, FailureOf, maps a status to nullopt on success or to its Code() on failure. With that, one EXPECT_EQ covers both directions: a success where a failure was expected shows up as a mismatch, and so does the reverse. Calling `.Code()` straight away, as the scripted-input tests do, would be less clear for success rows. The helper needs <optional>.

The mapping from old to new codes follows the wrapper. An out-of-range index, both 3 and -1, was BadDeviceId and is now NotFound. A second Open on an open wrapper was Allocated and is now Busy. I check that only when the first open succeeded, so the guard becomes `!c.Failure`. For the wave side, a fourth wave output (index 3) that no row covers was NoDevice and stays NoDevice: the wrapper returns Fail(TErrorCode::NoDevice, ...) when Locate finds no row or the row can't create a wave out.

The plain success checks elsewhere, the reopen after FirstMidi shrinks and the two wave opens, become EXPECT_TRUE or ASSERT_TRUE on `.Ok()`. A helper comparison adds nothing there. Those opens still need to land in "second:0", "system:0 (not connected)" and "server:0", so the journal assertions stay as they are.

What the test should pin down is unchanged: index-to-row resolution across rows, the journal contents for each case, with nothing opened on failure, Busy on a double open, and NoDevice past the end of the wave list. Only the way results are spelled changes. I should also check that Fail's return type converts to TStatus. The wrapper returns it directly from functions declared to return TStatus, so it should. I also need to confirm that TErrorCode prints sensibly, or at least compares, inside std::optional for gtest, since EXPECT_EQ on optionals needs operator==. That works for an enum class.